Several test files each define their own copies of the same small helpers: a UTF-8 string shortcut, the "Fehler" title, the invalid-time message, and a text form of a time. The copies can drift apart and clutter every test. Each helper should be defined once and shared by all the tests.

This catalogue test defines its own `S()` for UTF-8 literals, the `Zeitfehler` and `Fehler` strings, and `Text(Zeit)` for failure messages, all in its anonymous namespace. Other core and dialog tests repeat the same definitions, sometimes under another name such as `T()`, and some also repeat `PrintTo` overloads. I am moving `Text(Zeit)`, `Zeitfehler` and `Fehler` into `tests/core/drucken.h` as inline definitions, since that header already holds the printing helpers. `S()` probably belongs in `tests/support/dateihilfe.h`, which every affected test now includes. This file then only drops its copies and adds that include.

Shared inline definitions avoid duplicate-symbol conflicts when two test translation units link together. The local `Text(const QString &)` stays in the anonymous namespace. Calls to `Text` with a `Zeit` should still reach the shared overload, probably through argument-dependent lookup on `Zeit`, but I need to check that no such call ends up ambiguous or fails to resolve. The message texts keep their exact wording, so the existing expectations keep testing the same output.